Several threads cannot safely use links made from one table at the same moment. keyferry_link_clock opens the table's clock file lazily, and it does so through state that every link of that table shares, with nothing guarding it. So two threads that each read the clock of their own link can race on opening that file. Hosts that drive several receivers from worker threads need this to work: links of one table, each on its own thread, reading their clocks and sending at once. A table opened before any receiver created the clock file should still find that file on a later call.

Today keyferry_table holds a BlockClockFile named clocks, marked "opened on first use". keyferry_link_clock reaches through link->table into it, checks isOpen(), and calls open() with pathNextTo(path) if the file is not open yet. Then it reads clocks.shared()->clocks[slot]. Every link of a table shares that one object. Two links on different threads can therefore both see it closed and open it at the same moment, or one can read shared() while the other is still mapping it. That is a data race on the table, even though each link is a separate handle. The header also needs to change: it now forbids using one handle from two threads, and it should say that a table may be used by several threads at once.

I'll give the table a sharedClocks() accessor. It holds an atomic pointer to the mapped SharedClockTable. The fast path is an acquire load of that pointer, and when it is non-null no lock is taken. When it is null, the caller takes a mutex, opens the file if it is still closed, stores clocks.shared() with release ordering, and returns it. A plain mutex around every clock read would also be correct, but it would serialize all the links on every call. A std::call_once would not work, because it runs only once: if no receiver has created clocks.dat yet, the open has to be retried on later calls. So the pointer stays null until an open succeeds, and each later caller retries under the lock.

keyferry_open should call sharedClocks() once, so the usual case maps the file up front. keyferry_link_clock then only tests the pointer for null before reading the slot. The clocks file and the mutex become private, so no other code can touch them outside the lock. The test should register several receivers and open the table before clocks.dat exists. Then it creates the file and publishes a distinct clock per slot, releases four threads at once, and checks that each thread reads its own sample count and sends its notes into its own ring.